The meter-and-fader strip redraws everything in its paint event each time Qt asks it to paint. That includes the panel, the level bar, the peak mark and the gain handle. Qt also asks for a paint when the strip has not changed, for example when something next to it or behind it repaints. On a page that polls meters 60 times a second, this is wasted work for a strip that already skips repaints when the level is steady. The strip should redraw its contents only when what it shows has changed, and otherwise reuse the earlier result.

Today MeterFaderWidget::paintEvent opens a QPainter and draws the strips from scratch on every call. setLevel already avoids calling update() when level and peak match what is shown. That saves a repaint this widget would ask for itself, but Qt still sends paint events caused by neighbours, by the parent, or by anything overlapping. Each of those pays the full draw cost again. The spectrum meter and the EQ display are getting a shared cached-picture helper, WidgetPicture, with invalidate() and paint(widget, draw). This strip should use the same helper so all three behave alike.

I split the drawing out into a const drawStrips(QPainter&). paintEvent then just hands that to picture_.paint, which redraws only when the picture is invalid. The risk is a stale picture: every state change that alters the look has to invalidate it. Those changes are setLevel (when it changes anything), setGain, mouse press, release and move, wheel, and enter and leave for the hover state. I could call picture_.invalidate() before each existing update(), as I do in SpectrumMeter. With this many call sites, though, one missed spot means a frozen strip. So I route them all through a single private lookChanged() that both invalidates and calls update(). The header comment says every look change must go through it. SpectrumMeter has a single site, so inline is fine there.

Edge cases: setGain returns early on NaN without invalidating, which is correct because nothing changed. Release also changes the look through dragging_, so it needs lookChanged too. I am assuming the picture helper handles resizes itself by comparing size or device pixel ratio. That needs a look in WidgetPicture, because a resize never passes through lookChanged. drawStrips must depend only on member state and width(), which it does.

A test should check a few things. A level change, a gain change, and hover in and out must each produce a changed rendering. A paint with no state change must reuse the cached result without calling drawStrips. After a resize, the rendering must match the new width.